The vehicle archive's grid shows the operator-defined custom fields (five text, three number, three date) under raw column names. The configured captions cannot be used because nothing maps a column's field name to its caption row. The archive should show the operator's own names so users can read those columns.

Today the class only lists the custom controls by name. Those names run from the text fields up to dtpRQ2 and dtpRQ3. Nothing turns a grid column's field name into the caption row for that custom field. The captions are probably kept in eleven numbered rows, in the order text 1–5, number 1–3, date 1–3. So I want a helper that takes a field name and returns its 1-based row, or 0 when the field is not a custom one. Callers can then keep the stored title for ordinary columns.

I match by lowercase substring against the tokens zf1..zf5, sz1..sz3 and rq1..rq3. That way "F_ZF1", "F_zf1" and similar spellings all resolve, without my guessing one exact column prefix. There are only five zf slots, so no token is a prefix of another and the first match is the right one. The token order sets the row number, so it must stay in line with how the caption rows are numbered. That still needs a look where the captions are loaded. The vehicle archive window has to call this when it builds its columns. A test should pin these cases: an upper-case zf1 gives 1, an rq3 field gives 11, an sz1 field gives 6, and a plain field such as a plate number gives 0.